On the operations page the schedule choice sits alone on a fifth row of the main frame, under the launcher, with its label and two empty columns beside it. The launcher's text box stretches across six columns on the row above. The page takes more height than it needs and looks unbalanced. I want the launcher and the schedule side by side on one row below the list, slideshow and shortcuts, so the operations frame is one row shorter. Tab order and what each control does must not change.

Today Frame3 has a 5 by 8 grid with the trailing flag set. The list frame, the duplicate check and the slideshow fill the left four columns of rows 0 to 2, and Frame4Shortcuts covers rows 0 to 2 in columns 4 to 7. ChkLounch takes row 3, columns 0 and 1, and TxtLounch runs from column 2 for six columns. Row 4 holds only LblSchedule in columns 0 and 1 and LstSchedule in columns 2 to 5, so columns 6 and 7 of that row stay empty. If the trailing grid flag means evenly sized rows, which is probably the case, that mostly empty row costs a full fifth of the frame's height.

My plan is to drop the grid to four rows and put all three parts on row 3, in two columns each. ChkLounch stays at columns 0 and 1. TxtLounch shrinks to columns 2 and 3. LblSchedule moves to columns 4 and 5, and LstSchedule to columns 6 and 7. That fills the row exactly and matches the split above it, where the left block and the shortcuts each take four columns. I could also keep five rows and stretch the schedule across, but that leaves the height problem in place. Moving the schedule into the shortcuts column would tangle it with Frame4Shortcuts' own 4 by 1 grid.

The tab indices 5, 6 and 7 and the runs and busy settings stay as they are, so keyboard order still goes launcher check, launcher text, schedule. The comment above Frame3 should say the launcher and schedule sit side by side. The launcher text box is now much narrower. Long launcher paths will probably scroll inside the edit field, and I should check that this is acceptable. I also need to check whether any test or code assumes Frame3 has five rows or looks for the schedule on row 4.

A test should confirm that every child of Frame3 fits inside its 4 by 8 grid and that no two cells overlap. Row 3 should be exactly covered by ChkLounch, TxtLounch, LblSchedule and LstSchedule. The tab order on the operations page should stay as before.